The signalled dry-run conversion test seeds too few wiki pages, so the conversion can finish before the signal arrives. The test then checks nothing about interruption. The run needs to last long enough that the signal reliably lands mid-conversion, making the test meaningful.

The test SignalledDryRunLeavesNothingBehind uses a recursive CTE to fill the wiki table of devel.db, stopping at i < 20000, so 20000 pages are inserted. The comment says the point is to keep the run going for a while, so that a signal interrupts the dry run and the test can check that the folder state matches the snapshot taken beforehand. With only 20000 rows, a fast machine can probably finish converting before the signal is sent. The test then passes without ever exercising the interrupted path, or it behaves differently from run to run.

The simplest fix is to raise the bound to 100000 rows. The other options look worse to me. Delaying the signal less would shrink the window instead of widening it. Adding a hook into the converter is a larger change than a test fixture calls for. The cost is a slower setup insert, but SQLite handles 100000 generated rows quickly.

The rest of the fixture stays the same. Each row still gets a unique name ('Page' || i) and a distinct timestamp (-1262300000 - i). What the test should still pin down is that, after the signal, the folder's state equals the state recorded before the run.